The command-line tool can only write bare relief toolpaths. It cannot dress a program for a particular control, and it has no way to list the machine profiles the window knows, including the user's own ones from the settings folder. The CLI should let a user see every profile with its values and pick one for relief output. Batch runs should then match what the window produces.

Today the dispatcher in this file knows six commands: relief, eval, plot, dxf, format and send. The usage text lists them, and kCommands maps each name to its Run function with a stoppable flag. Nothing in the CLI knows where the settings folder is. main computes ProgramDataFolder only to choose the language. So relief, once it gains a profile option, has no way to find the user's profiles.ini. I plan to add a "profiles" command, mapped to RunProfiles and not stoppable, plus one usage line for it.

I keep the folder in a function-local static behind SetSettingsFolder and SettingsFolder. main sets it once at start from the same value it already passes to ChosenLanguage. I prefer this to threading a path through RunCli and every Run function. LoadCliProfiles lives here so relief and profiles share one loading rule. With no folder set, as probably happens in tests, it returns BuiltInProfiles() with an empty problem. Otherwise it reads SettingsFolder() + kProfilesFileName, and the folder is documented to end in "/". Relief needs to report an unknown profile along with the list of known names, and the tests should pin that down. They should also check that bad feed overrides fail, that --dry-run lets OUTPUT be omitted, and that the old "--feed" unknown-option case moves to "--speed".